The engine accepts almost any text as a position or a move and says nothing when it is wrong. SetFEN is lenient by design, so a front end or a test-suite reader cannot tell whether a FEN gives a playable position, and if not, why. UserMove plays "e2e4zz" or "e2e4e7e5" as if it were e2e4. PlayAlgebraicMove does not clearly state which standard algebraic forms it reads. EPD operations after the FEN counters are kept only as one raw string, so callers cannot look up "bm" or "id". Each of these should give a clear, checkable result.

SetFEN clears the board, picks the start text for an empty argument and reads placement, side, castling and en passant in one pass. It is lenient: unknown placement characters take a square, any side other than 'b' is white, unknown castling letters are ignored, and it always returns true. That suits loading but says nothing about validity. I want a separate const FENFault that returns a reason text, empty when the position can be played. It should not change the position, and SetFEN should keep its lenient behaviour. I considered making SetFEN strict instead, but callers rely on it accepting loose input, so a separate check is the better fit.

To avoid writing the field reading twice, I'll lift SetFEN steps 3 to 6 into a free function, ReadPosition, that fills any clsBoard and reports the side to move. SetFEN and FENFault can both call it, FENFault on a scratch board. In front of that comes a strict placement scan, PlacementFault. It must see exactly eight ranks of eight squares, made of piece letters (S and M as well) and digits 1 to 8. Its messages are "the placement has more than eight ranks", "the placement has fewer than eight ranks", "rank N does not have eight squares" and "'c' is not a piece letter". The side field must be exactly w or b. Counters and EPD operations are not checked. Each side must have one king, and the side that has just moved must not be in check. For that last test I need attack detection on a board that is not board_, so IsInCheck becomes an inline wrapper over a new static IsAttacked(board, square, reversed). Two edge cases need care. Castling rights without their rook are allowed, since SetFEN keeps them. The side to move may be in check.

UserMove's bug comes from how the promotion character is read. Anything after four coordinate characters that is not a valid promotion is treated as no promotion, so trailing text plays the base move. The text must be exactly four characters, or five with a letter, or six with '=' and a letter. Anything else returns 0, including a trailing space or CR, "e7e8=" and "e7e8qq".

For PlayAlgebraicMove I'll document the forms it reads: piece moves with file, rank or full disambiguation, captures, e2-e4, e8=Q, e8q, O-O, 0-0-0 with either letter or digit, and trailing check or mate marks. It should return false for text that is not such a move. WriteMoveMask should take a pointer and a length, so the reader can mask a trimmed part of the text without building a new string. Its callers in the notation file need updating to match.

The EPD text should become a keyed list. epdText_ and GetEPDText are replaced by epdOperations_ and GetEPDOperations, a clsStrings of key=value pairs, split at ';'. The key is the first word and the value is the rest, with the ends trimmed. Empty operations are skipped, a key alone gets an empty value, and lookup ignores case. Any callers of GetEPDText elsewhere still need a look.

Tests should pin down each FENFault message, including a leading space and the seven- and nine-square ranks. They should also cover the accepted cases: missing fields, S and M, EPD operations, rights without rooks, and a side to move in check. Further cases: the key=value text for several EPD strings and a case-insensitive lookup; UserMove rejecting trailing text while still accepting e7e8=Q; and random mutated texts through every reader, checking that none crashes or plays something that does not match.